The song-name parser fuzz target only ever exercises the built-in naming templates. Under the custom template (自定义), the user supplies their own pattern, but the fuzzer never feeds one in, so that path goes untested. The fuzzer should also catch two quiet mistakes in the results. A bracket left in the title must always come with a finding. A name number must never hold anything but digits.

Today the fuzzer takes a template and a folder role from the first two bytes and splits the rest into two pieces, a base name and a folder name. It then calls ParseSongName with the template index. Whatever parsing the custom template means with a real user pattern is never reached. I'll split the input into three pieces instead. When the template is kTemplateCustom, I compile the third piece with CompileNamePattern. If that yields a pattern, I parse with it. A pattern that fails to compile is refused, and the parse falls back to the index form, the same way a refused pattern never meets a name in the program.

I'll also add two invariants after parsing. The first: if the title still contains any bracket, ASCII or full-width, round or square, including 【】, then findings must not be empty. The second: name_number is either empty or all ASCII digits. The existing checks on initials and channel stay as they are. Splitting into three pieces changes how the existing corpus divides, so old seeds may land differently. A corpus entry with a number-first custom pattern would probably help, and whether the pattern API's exact shape matches what I call still needs a look.